The monitor view test checks that an unfinished debug frame is dropped when debug mode is left, but only by looking at the normal output. Nobody checks that turning debug mode on again starts clean instead of bringing the old fragment back. Add that check.

Right now the test appends "$GPRMC\r\n" and waits until Shown() is exactly "$GPRMC\n". Its failure message says the unfinished frame went with debug mode. That proves the leftover did not leak into normal output. It says nothing about debug mode itself. If the partial frame were still held in a buffer, it would probably show up again the next time the user chooses "&Debug Monitor", stuck to the front of the next frame. This test would still pass.

So I choose "&Debug Monitor" again and append a complete debug frame, "T03" ended by the 0x1E separator. Then I wait for Shown() to be exactly "T03", with no leftover in front of it. After that I choose "&Debug Monitor" once more to switch it off. That way Close() and the pty send that follow run in the same mode as before. The failure messages now print only what was shown, because the comment on the new step already explains the intent.